The code-page tests are longer and noisier than they need to be. Several declare a one-off struct just to hold a table of cases. Others check each input with its own assertion, so a single regression can print a string of separate failures with no shared picture, and some comments merely restate what the assertions already show.

I want these tests to be compact and table-driven, with one comparison per case or group that shows all the expected values side by side. Nothing they cover today may be lost: every locale combination, every UTF-8 sample and the code-page mapping must still be checked.

Today `FollowLcAllThenLcCtypeThenLang` declares a local `Case` struct holding LC_ALL, LC_CTYPE, LANG and a `russian` flag. It loops over ten rows, sets a `SCOPED_TRACE` and makes two separate `EXPECT_EQ`s, one on `GetOEMCP()` against 866/437 and one on `GetACP()` against 1251/1252. `Utf8ToAnsiGivesTheFallbackForWhatDoesNotFit` ends with two loops, one expecting `IsUtf8WithHighBytes` true and one expecting it false. Both work, but they read heavier than they should, and one broken locale rule reports as two unrelated failures.

For the locale table I'll use a `std::tuple` of three `const char*` and a `bool`, with a one-line comment naming the columns, and unpack each row with a structured binding. The struct exists only to name fields, and the comment does that job with fewer lines.

The two code-page checks become one comparison of `GetOEMCP() * 10000 + GetACP()` against 8661251 or 4371252. Both ANSI pages are four digits, so the packing can't collide, and the value stays far inside `int`. The locale description moves from `SCOPED_TRACE` into the failure message, so the context still comes out on a mismatch.

One binding needs care. The binding `lang` would clash with the `EnvScope` currently named `lang`, so that scope gets renamed to `language`.

For `IsUtf8WithHighBytes` I'll run all seven samples through one loop that appends '1' or '0', and compare the result with "1100000". The first two samples are the Cyrillic word and the emoji, which should be true. The other five are plain ASCII, the empty string, raw 1251 bytes, a valid sequence followed by a stray 0xE0, and an overlong NUL after valid UTF-8, all of which should be false. On failure the flipped position shows at a glance which sample changed. The edge cases are unchanged: the empty string and pure ASCII are still "no", and partly-valid input still counts as not UTF-8.

The comments get trimmed. The long one above `AnsiCompareText` only paraphrases the test name, so it goes. The one above the fallback test keeps just the list of malformed-UTF-8 forms, because the input strings are opaque without it. The comment above the locale test stays, since it explains the 866/1251 versus 437/1252 split and that empty variables count as unset.

The same tightening goes through the neighbouring test files. The text-boundary test uses a tuple table and one joined `FromQString` comparison, and absorbs the round-trip test. The clipboard test uses a pair loop with a single concatenated expectation. The path tests use `std::array` rows, which needs `<array>`, and merge `FileExists` with the rename test.

In this file I still need to check that `<tuple>` is reachable, either directly or through an existing include. It's worth adding explicitly if it isn't already included.

No production behaviour changes, so the tests must pin down exactly what they did before. That means all ten locale rows with the same Russian/other verdicts, the seven UTF-8 samples with the same yes/no split, and the untouched `Utf8ToAnsi` expectations above them. After the rewrite I'll break one expectation on purpose, to confirm that the failure message still names the locale variables and that the packed number is readable.